The header of the parallax scene publicly exposes the cover-fit helper, both its struct and its function. That helper is an internal detail of how the scene maps the picture onto the frame. Only the implementation needs it. Keeping it in the public interface widens what callers can depend on. The header should describe the cover behaviour in words and keep the helper private to the implementation.

Right now the header declares the `CoverFit` struct and `coverFit(imageWidth, imageHeight, frameWidth, frameHeight)`. The implementation file defines the function near the end, after the scene destructor. The function compares the image and frame aspect spans as 64-bit integers. It returns the full texture range when the shapes match exactly or when any dimension is non-positive. Otherwise it centres a reduced scale along the wider axis. The `ParallaxScene` constructor comment points readers to `coverFit` to explain how the picture fills the frame.

I'll move the struct and function into the implementation file, placed early, after `fragmentText`, so they are declared before the scene code uses them. I'll leave the arithmetic exactly as it is. The constructor comment then has to describe the fit in plain terms instead of naming a symbol callers can no longer see: centred, scaled alike both ways, no edge of the frame bare. I'll probably also wrap the helper in an anonymous namespace or mark it static, though that depends on what surrounds it. I still need to check whether tests call `coverFit` directly. If they do, they have to test through the scene's output instead, or the helper needs some other route to the tests. Any test should still pin down the exact mapping for a picture of the frame's shape, and centring for wider and for taller pictures.